The main-window tests, like the other GUI tests in the suite, sometimes fail on a slow or heavily loaded machine even though the program behaves correctly. The waits for the camera to start, for the board link's first reset and frames, for the serial DNC lock to release, for pictures to reach the simulated camera and for screen content to be painted give up after 5, 10 or 15 seconds. That is too short when the machine is busy. These waits should allow far more time, so the suite passes on any machine that is merely slow and fails only on a real fault.

The test functions in this file wait for asynchronous work with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The limits are scattered literals: 15000 for the camera reaching isRunning() in construction and screenshots, and for the board's requests and kReset count in firstUpdateOnlyResets. The same 15000 applies to the axis frame in axisButtons, to frmMacSet becoming enabled in serialDncLock, to kZeroReset in quit, and to the white pixel in pointCounters and silentBoard. Several are shorter: 5000 for sentPictures and the hue change in lightOffAtExit and for the painted pixel in screenshots, and 10000 for the auto label text in silentBoard. Each of these waits for something the code under test will do, only later, so a short limit turns a loaded machine into a false failure.

The macros poll and return as soon as the condition holds. A larger limit therefore costs nothing when a test passes; it only lengthens a run that is failing anyway. That makes one generous value, 60000, reasonable for every positive wait here, and the same value goes into the label panel, cam panel, entry and toolset tests. The commands test names the value kWaitMs in its anonymous namespace. In this file I keep the plain literal, as the label panel and cam panel tests do, rather than adding a shared header for one number. A shared constant could come later.

I have to be careful about which waits grow. Only waits for something to happen should get longer. Checks that something does not happen, like the axisButtons branch that loops over m_board->frames and asserts no 'B' frame, use no timeout and stay as they are. The timing assertions nearby are all lower bounds: t.elapsed() - second >= 950 in serialDncLock, and in the cam panel test clock.elapsed() >= 495. A longer wait cannot break a lower bound, so they keep their meaning. An upper bound on elapsed time would be a different matter, but none sits next to these waits.

In silentBoard, the wait for lblCameraSilent to show (or for inWait) keeps 10000. It follows the queued setFaults(CVideoStandIn::SyncFails). It probably bounds how quickly the program notices the camera's silence rather than just allowing for load, so I leave it for a separate look instead of folding it into this sweep.

One thing to check is the worst case when something is truly broken. serialDncLock retries up to five attempts, each starting with a wait on frmMacSet, so a failing run can now sit in that loop far longer than before. Qt Test's per-function timeout, if one is in force for this suite, may need a look so that it does not fire before these waits do and hide the real failure message.

No new behaviour needs pinning down, since the program itself is unchanged. The evidence would simply be that the same tests still pass quickly on an idle machine, because the macros return at once. They should also pass with the machine deliberately loaded, for example with several test binaries or a CPU hog running in parallel, where the old 5- and 15-second limits could run out.